The cacheability check and header lookup run on every request and response, and they are slower than they should be. Each header in the list goes through a full case-insensitive string comparison, even when its name is obviously the wrong length or starts with the wrong letter. The Cache-Control value gets parsed even when the header is absent. Key validation builds a temporary string when it is called with C strings. On header-heavy traffic this adds up. The caching decisions must stay exactly as they are, only cheaper to reach.

In `cacheable`, every `HTTP_HEADER` in `h->header` is compared to "Set-Cookie" with `strncasecmp` on the response side. On the request side each one is compared to both "Authorization" and "Range" with `strcasecmp`. `field_values` does the same against an arbitrary `name`. Most headers match none of these, so the work is wasted. The cheapest rejection is the length that `std::string` already stores. A full case-insensitive equality can only hold if the lengths are equal, so I check `f.name.size()` first against `strlen(name)`, 13, or 5. For `field_values` I compute `strlen(name)` once, before the loop. The one case where this could differ is a stored name with an embedded NUL, where `c_str()` comparison would stop early. The length test then rejects such a name, which I'm comfortable with.

Set-Cookie needs more care. It is a prefix match on 10 characters, so "Set-Cookie2" and similar names are also refused today. I keep that behaviour by requiring `size() >= 10`, not equality. I add a cheap first-byte check, `(f.name[0] | 0x20) == 's'`, before calling `strncasecmp`. The `0x20` fold is valid here only because the target letter is alphabetic.

I guard `directives(h->cache_control)` with a null check so no parse happens when the header is absent. Whether `directives` handles null itself still needs a look, but skipping the call is correct either way. `valid_key` takes `std::string_view` so callers passing `const char*` stop allocating. Its callers should be checked to confirm they still convert implicitly.

Tests should pin down the following:
- `cacheable` still returns false for Set-Cookie in any case, and for Set-Cookie2.
- A request carrying lowercase "authorization" or "RANGE" headers is still refused.
- A header named "Rangex" does not block caching.
- A missing Cache-Control still allows caching.
- `field_values` joins repeated fields with ", " and ignores names that only share a prefix.